Arena heads-ups sit outside the common heads-up life that other event HUDs follow. CArenaHud has its own loadPanel/create names, so directors cannot drive it like any other HUD. Arena HUDs should share that life, so callers like CShootHud's prepare stop using arena-only names.

Today CArenaHud derives only from CArenaLayoutSlots and offers loadPanel() and create(), plus a virtual update and a plain draw and release. Directors and the per-event HUDs call loadPanel() directly, and CShootHud::prepare is one of them. I am making CArenaHud also derive from CHudBase, which CArenaHud's comment describes as the heads-up life. loadPanel becomes an override of load and create becomes start, with update, draw, release and the destructor marked override. In CShootHud::prepare I call CArenaHud::load() with the class named. That keeps the call on the arena panel's load even if the name is overridden or hidden lower down, and it makes clear which base the call belongs to, since CHudBase and CArenaLayoutSlots now both sit under CArenaHud.

The rename has to reach every caller. That includes CArenaDirector's onLoad and onStart, the fencing and weightlifting code, and any other arena HUD, which still needs a look. Alongside this, CGameWork moves from core/play to play, so this file's include path and its place in the sorted list change with it. A build across all arena events is the real check. A test should pin down that prepare still loads the panel before createList, and that an arena HUD driven only through CHudBase loads, starts and draws.